Opening a JPEG-compressed TIFF whose picture sits in one large strip costs too much memory. The check that the first strip decodes reads that whole strip before the picture is allocated, so a valid picture needs about twice its size. A forged file with a huge declared size and a strip of non-JPEG bytes makes us allocate the full decoded strip before it is refused. Valid JPEG TIFFs, whether subsampled YCbCr, RGB or grey, in strips or tiles, should read correctly with peak memory near the picture's size. Undecodable ones should be refused with peak memory near the file's size.

Today `DebutDecode` checks that the first strip or tile starts to decode, so bytes no codec can read fail before the picture is allocated. For most codecs it decodes one row. For JPEG and JBIG it treats the unit as `entiere` and sizes the buffer with `VStripSize64` over `min(lignes, hauteur)`, or `VTileSize64` over the tile height, then reads all of it. For a picture stored in a single strip, that buffer is as large as the picture. A 16,384 × 16,384 YCbCr 2 × 2 strip would be 384 MiB decoded, and that comes on top of the later allocation of the picture itself.

JBIG really does need the whole strip: it decodes a strip at once and refuses a smaller buffer. At 1 bit a pixel, with the compression ratio already bounding it, that is acceptable. JPEG is different. It decodes a row of blocks at a time, which is 8 rows times the vertical chroma subsampling, so 32 rows at most. I will decode that many rows, or the whole strip if it is shorter, and leave JBIG's path as it is.

The catch is subsampled YCbCr. Left in raw mode, libtiff only decodes it in whole strips, so a short read would fail on valid files. The RGBA reader already has libtiff convert such data to RGB through `TIFFTAG_JPEGCOLORMODE`, and in that mode decoding can stop at any row. So for YCbCr I read the subsampling with `GetFieldDefaulted`, switch the colour mode to RGB when it is not already, decode the rows, and then restore the previous mode so the real read that follows sees the directory unchanged. That requires `TIFFSetField`, which is not yet resolved. I will add `SetField` to `FonctionsTiff` and resolve it in `Charger`. The header comment should also say "the first rows" rather than "the first row".

I considered just capping the buffer, but that would refuse valid single-strip JPEGs whose decode wants more rows than the cap. Decoding in raw YCbCr mode with a short buffer has the same problem. The colour-mode switch is the only approach where the probe cost is a few rows and valid files still pass.

The edge cases I need to cover are these:
- a strip shorter than a row of blocks, which I handle by taking `lignes = min(lignes, hauteur)` and decoding the whole strip;
- tiles, where the tile height is the limit;
- horizontal-only subsampling such as 4 × 1, where the row of blocks is 8 rows;
- plain RGB and grey JPEG, which need no colour-mode change.

If the mode is not restored, the later RGBA read could be wrong, so the tests should check pixel values and not just the status.

For tests, I will have libtiff write real JPEG TIFFs with smooth gradients:
- YCbCr 2 × 2 at 4096 × 4096 in one strip;
- 2 × 4 and 4 × 1 in one strip;
- 2 × 2 in 128-pixel tiles;
- RGB in 16-row strips;
- a 5-row grey strip.

Each one should read with status Ok and the right dimensions, with sampled pixels within a small tolerance of the expected colours. Where allocation is measured, the largest block should be no more than the picture plus a 1 MiB margin. Then I overwrite the first strip or tile with `0x5A` bytes: the image must be refused, with the largest block no more than the file size plus that margin.

Alongside this, a hand-built 16,384 × 16,384 YCbCr JPEG TIFF with a 200,000-byte undecodable strip joins the giant-image cases, so that path is checked as well.